Telemetry recordings from replays do not say which car model produced them. Now that the car can come from an editable car file, a CSV cannot be matched to the tuning that made it. The telemetry header should name the car file and identify its exact contents.

Right now telemetryHeader() takes no arguments. It writes two fixed comment lines, then the units line and the CSV header row. Once the car's parameters come from a TOML file that can be edited and reloaded, two recordings made with different tunings look the same in their headers. I'll make the function take the car file's name and its content hash, and add a "# car: <name> <hash>" comment line before the units line. The hash is formatted with contentHashText so it matches what the rest of the project prints. Passing the hash in, rather than having telemetry read the file, keeps this function pure and string-only. The replay already has the hash in game->carSource.hash from the file the car actually loaded.

The header declaration also has to change, along with its comment, and it needs <cstdint> and <string_view>. The replay caller must pass the name: the user's option if one was given, otherwise kCarFile. It should also refuse to run when the car didn't come from a file, so the header never records a file that wasn't used. A test should check that the exact line appears between the two fixed comment lines and the units line, carrying both the name and the hash text.